The publish-tool test checks a manifest signed with the development update key by verifying it against the app's shared update signature service. Tests should verify development-signed manifests through their own test-only verifier, so that the shipped service never has to trust the development key.

Right now the publish-tool test starts the publish tool, fetches `/swupdata/dmm5174k/info.json` from the loopback server and decodes it with `UpdateSignatureService::shared()`. It then expects `UpdateSelector` to report an update as available over 1.0.0. That only works while the shared service accepts the development key, so the test ties the runtime verifier to a test fixture. The update-manifest tests have the same coupling. They also read the private key hex from a fixture file by hand inside `devSigner()`.

I'm putting the development key and a matching verification service in one test support helper that both test files use. Here that means including the helper and passing `testing::developmentUpdateService()` to `UpdateManifestCodec::decode`. The other assertions stay the same. `fixtures.h` stays included because the test probably still uses fixtures elsewhere. The test should still show that a manifest from the publish tool decodes under the development service, and that selection against 1.0.0 reports `available`.